The stream codes read from a system header are plain public fields today. Any code can overwrite `first` or `second` and put them out of step with the header they are meant to come from. I want the two codes readable everywhere but set only by parsing a header. The fuzz harness still needs to check them after parsing.

Right now `StreamCodes` exposes `first` and `second` as writable members. The free function `takeStreamCodes` writes them directly, combining `kStartCodePrefix` with the byte at `kFirstEntry` and with the byte one `kEntrySize` later. Each write happens only when `entryInside` says that entry lies within both the declared block size and the buffer. Nothing stops other code from assigning the fields too. I'll make the storage private, as `first_` and `second_`, and move the parsing into a member, `takeFromHeader`. `takeStreamCodes` stays as a thin forwarder, so its callers keep working. The bounds logic doesn't change, and a code whose entry falls outside the declared size keeps its previous value.

Read access changes from a field to `first()` and `second()` accessors. Every reader has to follow, including the fuzz target. There, on `CheckResult::Ok`, each code must equal either its initial value or the prefix joined with the byte at offset 24 or 27. On any other result, both codes must keep their initial values. On the other branch they must stay 0x1C7 and 0x1E7. Those checks should keep meaning exactly the same and only switch to the accessors. Other uses of the fields elsewhere in the project probably need the same update, and I still need to search for them.